The Fast Copy consent question currently blocks inside the station's mode-setting call. Shutdown also force-kills worker threads, so panels can miss their workers' last reports and device logs. The question should come asynchronously and the chosen mode be reported afterwards. Jobs should stop cleanly, and the station tests must keep passing under this behaviour.

In this test file, StartFastCopy returns Start() && SetMode(omFastCopy) under a scripted OK. That works only because SetMode asks the Fast Copy question modally and enters the mode before returning. Once the question is asked later and SetMode returns as soon as the mode is possible, the mode is not yet omFastCopy on return. The helper then has to run the event loop until OperatingMode() reports omFastCopy, and fail if that never happens. The test destructor also calls ForceShutdownAllThreads(20000), which is going away in favour of StopAllJobs plus waiting for the drive list's AllJobsStopped.

I prefer a shared test helper for stopping the station over copying a wait loop into each fixture, since the safety test's destructor needs the same thing. Probably it should also flush deferred deletes, as the runner does. Tests should pin down two things: Fast Copy is truly in force before any volume arrives, and teardown does not leave workers running into the next test.